Comments in the code that compares a download against what was sent still call the stored history "the record". Elsewhere the same store is called "the ledger", in warnings such as "Warning: ledger not kept", test names and file-name helpers. The wording should be consistent so readers know which store is meant.

The file's comments describe the stored history of downloads with two words. The section header above the byte-for-byte comparison says "the record says were sent". The comment on acknowledged_words says "as the record keeps it". The code they describe already uses ledger vocabulary, such as the ledger_entry that keep takes. So a reader can wonder whether "record" means a second store. The other files moving together make the same change. Comments there switch from "station record" or "record" to "ledger", and the test helper record_of becomes ledger_of. This file should match.

I change only the comment words. "Record" also reads naturally as "one entry", and the differences code speaks of records a download would send. So I leave those uses alone and replace only the ones that mean the stored history. Nothing changes at runtime and no message text changes, so no new test is needed. The existing ledger tests should still pass.